The device-transfer tests launch their helper processes directly with QProcess. This covers the `ip` commands that build the veth pair, and the optional CPU busy loops enabled by QVTPX_BUSY_CORES. The FTP server helper now goes through a common Linux-side process layer, so these tests should use it as well. All Linux-side processes would then be started, tracked and torn down in one consistent way.

Right now initTestCase runs each `ip` command through QProcess::execute and compares its exit code to 0. When QVTPX_BUSY_CORES is set, it starts one `sh -c "while :; do :; done"` per QThread::idealThreadCount() core. Each loop runs under `setpriv --pdeathsig KILL` and is kept as a raw QProcess pointer in a QList. cleanupTestCase then kills each loop, waits for it to finish and deletes it. FtpServerProcess no longer uses QProcess or setpriv. It uses LinuxSide::start, which returns a unique_ptr<LinuxSide::Process>, and its stop() simply resets that pointer. So these tests are the remaining direct QProcess users, with their own copy of the death-signal and kill logic.

I'll switch the `ip` calls to LinuxSide::run, passing "ip" plus the split arguments, and keep the QCOMPARE against 0. The busy loops go into a std::vector of unique_ptr<LinuxSide::Process>, created with LinuxSide::start and no setpriv prefix. Cleanup then becomes busyLoops.clear(). This relies on LinuxSide::Process stopping its child when destroyed, as FtpServerProcess::stop() already assumes. The old waitForStarted check goes away, so I should look at how LinuxSide::start reports a failed start. A run with QVTPX_BUSY_CORES set should confirm the loops start and leave nothing running after cleanup.